The stuck-stream memory test for the board event stream and the stuck-subscriber test for listen streams each carry their own copy of the same raw-socket client. That client sets a tiny receive window, connects over loopback, sends a request, reads the response head byte by byte and then stops reading. The two copies differ only in the request they send. A fix to one can easily miss the other. Each test should keep its exact current behaviour, but the frozen-reader client should be written once so every such test uses the same code.

At present the events test defines OpenStuckStream(port). It opens a TCP socket and sets SO_RCVBUF to 4096. It connects to the loopback port and sends a GET for /board/api/events with an Accept: text/event-stream header, using MSG_NOSIGNAL. Then it reads one byte at a time until it has the blank line ending the head, or 4096 bytes. It returns the descriptor only if the head starts with "HTTP/1.1 200" and otherwise closes the socket and returns -1. The listen-stream test's OpenStuckListen does exactly the same thing with a different request built by StatelessPost. The only thing that truly varies is the request string.

So I am moving the body into the shared qc::testing header next to Converse, as an inline OpenStuckStream(port, request) that takes the ready-made request. I am not passing a method and path or a request-builder callback. The two callers build quite different requests, a plain GET with headers in one and a JSON-RPC style POST in the other, and a finished string covers both without the helper needing to know either format. Each test keeps a small wrapper. In this file the wrapper is named OpenStuckEventStream because the shared helper now owns the name OpenStuckStream. Without the rename, the file-local one-argument function would sit beside a two-argument qc::testing one, which reads confusingly. Both call sites in the memory test need to use the new name.

The behaviour has to stay byte-for-byte the same: the same 4096 receive buffer, the same head cap, the same 200 check, and the same close on every failure path. Reading byte by byte still matters, because the test relies on the stream body staying unread in the socket. No new test is needed. The existing StuckStreamsTest and StuckSubscribersTest passing unchanged, with their ASSERT_GE checks on the returned descriptors, is what shows the refactor kept the behaviour.